On the battle's result card, the numbers on each reward line are hard to read. The count and value sit right against their small coloured frames, so a digit can land on the frame's colour instead of the band. The band's dark blue also gives poor contrast for names and values drawn in the battle's fixed red and pink. Each line's name, count, value and description should read clearly against its surroundings, and the battle's looks test should check this text contrast on the card.

In the content builder, the value frames (kValueFrameItems, kValueFrame) and kCountFrame go through the same flat-picture loop as the bars, band and icons. flatPicture makes a bitmap exactly p.width by p.height, with a two-pixel rim around a flat centre. The frames are meant to stand right against their numbers, so whatever the frame covers lies directly under or beside the digits. I want each of these three frames to carry a clear strip on its right, so the number starts on the band and not on the frame's colour.

I'll give flatPicture an optional clearRight width, default 0. It widens the bitmap by that many pixels but fills only the original p.width by p.height area, leaving the extra strip clear. Every other caller keeps its exact size. The three frames move out of the shared loop into their own loop that passes kFrameGap. That constant is 4 and lives in the shared picture header next to kCardBand, whose centre is also changing to black. I'm not moving the numbers instead, because the layout code and the picture should agree through one constant, not a hand-tuned offset. Anything that places or measures these frames by their bitmap width will see them 4 pixels wider. That probably still needs a look in the reward-line layout.

The test reads every info line and runs a contrast check on the name, count, value and description against the pixels around each one. It is skipped above width 1024, where stretching blurs thin digits. It should run on both the reward card and the four-line item list.